The property sheet is sized to fit its pages, but nothing records how far off the stored sheet scale was. The database sheet only logs a rate taken from the whole client area against fixed design sizes, and it never corrects a wrong scale. A bad scale therefore builds every later sheet at the wrong size before the fit repairs it. Creating a sheet also does not say whether it fits the work area, and the fit checks only the height. Callers need to know whether the sheet fits in both width and height, and they need enough measurements to correct the scale for the next opening.

Right now `PROP_CLASS::Create` returns nothing. It copies and scales the page templates, opens the sheet, points each page at it, and then calls `FitPages` and discards the result. `FitPages` measures the page area the pages need in their own dialog units and grows the sheet to that size. If the sheet is too tall, it switches the tab control to a single scrolling row. Its return value is 1 only when the outer height fits the work area's height, so a sheet wider than the work area still counts as fitting. The three early exits (no memory for the page handles, failed template copies, failed `OpenSheet`) return no value, so a caller has to check `m_hSheet` to learn anything.

The real need is to measure the scale. Windows builds the sheet's page area from the scaled templates in the sheet's own units. The fit then resizes the sheet to what the pages need in their own units. When the scale factors are right, these two areas agree. When they are wrong, the difference shows how wrong, and in which direction on each axis. Neither number is kept today. After the fit, the sheet's original size is gone, so the built size has to be captured before `FitPages` runs and the fitted size right after it.

I'll make `Create` return an int: the fit result on success and 0 on each failure path. I'll add two `SIZE` members, `m_BuiltPages` and `m_FittedPages`, both zeroed in the constructor. For the built size, I won't read the client rect, because that also includes the tab rows, and their count depends on the width. Instead I'll compute the area from the templates directly. A new `BuiltPageSize` takes the largest cx and cy over `m_Templates`, skipping null copies and any that `DlgTemplateSize` can't read, and maps the result through `MapDialogRect` on the sheet. That is the area Windows makes from them. For the fitted size, I'll ask for the tab control again after the fit and use `PageArea`. If no tab control comes back, it falls back to a zero rect. `FitPages` will also compare the outer width against the work area's width, and I'll update its comment to match.

Edge cases: if every template is skipped, the built size is zero. A caller that divides fitted by built, such as the database sheet's new scale check, probably has to guard against that, and `CheckSheetScale` still needs a look for it. A zero fitted size when the tab control is missing needs the same care. The single-row fallback can still leave the sheet too big, so the return value must stay 0 in that case even though the sheet stays open.

Other files change with this. The header gets the new members, the `BuiltPageSize` declaration, and a comment on the return value. `PROP_DATABASE::Create` returns the fit result. It also replaces the old client-based log line with a measurement of built against fitted, logs the rate from that, and stores corrected factors with the environment's OS and font details when the scale does not hold. Any other callers of `PROP_CLASS::Create` compile unchanged, because they can ignore the int, but it's worth checking whether any of them should report a failed fit.

A test should open the database sheet with deliberately wrong factors. It should check that each stored factor equals the old factor times fitted over built on that axis, and that the saved size file holds those factors. Opening again at the corrected scale should give a built area within a couple of percent of the fitted one, the same fitted and shown size, no new size file, and no box or error line. A second test should shrink the work area, once too low and once too narrow, and confirm that the opening fails while the sheet stays open. With the full work area, it should succeed.